When the server date can't be read, or no database is connected while a file identifier is being generated, the code raises a business-rule error. These are technical faults, not user or business mistakes. They should be reported as technical failures so callers and logs treat them correctly and don't show them as validation problems.

In MomentoServidor, a server timestamp query that returns no rows, or whose value converts to an invalid QDateTime, throws ENegocio. GerarIdentificadorArquivo also throws ENegocio when BancoDados is null. None of these conditions comes from user input or a business rule. They are infrastructure failures, and labelling them ENegocio probably makes handlers present them to the user as rule violations instead of recording them as technical errors. I'm switching these three throws to EFalha and keeping the message texts unchanged. The same reclassification is going into the other modules' Banco() helpers and similar spots, so the whole code base stays consistent.

Any catch site that filters specifically on ENegocio around these functions needs a look, because its behaviour will shift. A test should pin down that both the empty-result case and the invalid-date case throw EFalha rather than ENegocio. It should check the same for calling GerarIdentificadorArquivo(texto) with no connection.